The prompt layer can only ask questions answered by a button, so nothing can ask the user to type a line of text. An input box with OK and Cancel is needed, and it must be scriptable in tests like the message boxes are.

Today the Prompt namespace has a Message with text, buttons, icon and title, and a Service interface whose single Ask returns an Answer. Show builds a Message and passes it to whatever service is installed. The window layer installs real message boxes, and tests install a script. No call in this chain returns a typed string. I want to keep everything going through the one installed service, so tests never open a real dialog. For that, the service gets a second virtual, AskText, and there is a free Input(text, title) next to Show. Message gets an input flag so a recorded message can be told apart from a plain box. Cancel comes back as an empty string because callers treat it as an empty answer anyway. I'd rather not add a separate answer type for that.

Every Service implementation now has to provide AskText. MessageBoxPrompt gets a real dialog. ScriptedPrompt gets its own text queue and records each message. Once that queue is empty it returns an empty string, which means Cancel. A test should queue a text and check that Input returns it. It should check that with the queue empty the result is empty. It should also check that the recorded message has input set and carries the text and title. I still need to confirm that Input actually sets the flag.